The app keeps no record of past alarms, and the snapshot and clip folders grow with no bound. Alarms should be recorded for later review. Old snapshots and clips should be trimmed to the configured size and age limits, and the most recent alarm's files should be spared.

Today MDIForm_Initialize shows the panels, restores the camera's timeline and then starts the detector. Nothing listens to alarm events, so no history gets written and nothing ever trims img/ and avi/. I will hook in a start step just before camera->startDetector(), so both listeners are in place before the first event. It returns early if the history already exists, which keeps a second initialize from registering duplicate listeners. The keeper is created first. Watch listeners are probably called in the order they were added, so the keeper makes room before the history writes.

After construction, keepAfterStart reads the latest alarm from the history log. That way the files from the previous run's last alarm survive the first trim. The header needs forward declarations and the two unique_ptr members, with the keeper declared first. Tests should pin down the filesBeyondLimits ordering and that kept files stay. They should also cover the keptSince case, where files stay even though the bound still fails.